The large-archive test only exercises quotes, using a hard-coded "2014.pre" archive. Other document kinds share the same card and save path, and a slow or wrong save on a large archive for them would go unnoticed. The test should run once for every document kind, each against its own archive.

Right now LargeQuoteArchive's init creates "2014.pre", resizes it to kRecords * kDocumentSize, and opens the quote window with OpenQuotes. The save test then checks the file grew to (kRecords + 1) * kDocumentSize and seeks to a fixed offset in that same "2014.pre". So the test is tied to quotes only. The sibling suites (QuoteNumbering, QuoteSave, DocumentCalculation) are being moved to run once per document kind. I want this test to do the same, using the same shared pieces rather than a local loop or a second copy of the class.

I add initTestCase_data calling AddDocumentKinds, so QtTest runs every slot once per kind. Every use of the literal archive name becomes Archive(), and OpenQuotes becomes OpenDocuments, which probably opens the current kind's window. The size and seek checks should still hold as long as every kind shares kDocumentSize. That needs a look. The timing bound kQuick and the "100001" position stay as they are.